The simulated-client test checks only the happy path: creating a session, reading error texts, and keeping the passphrase out of the log. It should also check that the client's own error codes reach callers unchanged. That covers a session against a missing store, an unknown claim type, and reading back the proxy password. The proxy password must never appear in the log.

Today SessionAndErrorTexts creates a session against a fresh store folder, checks that the session number is above 9999, and then asks for error texts for 9205 and 2004. It also checks that the log holds "(loadLodgeline) Successful" and never the passphrase. Nothing pins down what callers see when the client itself refuses a request. That gap lets a wrapper quietly remap or swallow codes. I want the test to assert exact values: 9002 from createSessionLodgeline on a nonexistent store, with session left at 0, and 9221 from createPCClaim for an unknown type. Next to those goes a known-good claim type that returns 0, so the failure is tied to the type name and not the session. The checks are on raw numbers, not on error texts, because passing codes through unchanged is the contract being pinned.

The proxy password gets the same treatment as the passphrase. setSessionElement with AuthProxyPasswd should return 0, and reading it back with getSessionElement should give 9116, not the value. The log must not contain "Proxy Secret 5". The missing store path comes from ScratchDir() plus a name that MakeFolder never creates. Whether the simulated client already produces these codes still needs a look, and it probably needs matching behaviour added.